The project export flattens folder structure: footage items end up at the root beside compositions, and any folder they were placed in is lost. The export should keep nested folders, such as a Footage folder under Root, and each item should point to its real parent folder. That way, tools reading the export can rebuild the same project tree.

Today the test pins the walk of exported items as Root, then the three footage items, then the comps. So no intermediate folder is emitted and the footage apparently hangs directly off Root. The companion scripting test now assigns parentFolder on items, moving a sequence into a subfolder. Assigning that same subfolder as the parentFolder of another item, f, throws "Unable to set "parentFolder": not a folder this item can go into". Since items can now live in subfolders, the exporter has to walk folders recursively, in depth-first order, and emit each folder before its children. It also has to record a parent id that refers to the actual containing folder rather than the root.

The test needs to pin two things. The first is the order: Root, Footage, the three footage items (A, B, BG), then Demo and Characters. The second is that BG.png's parent matches the Footage folder's id. Comparing ids, not names, guards against the parent field silently falling back to the root id. The sequence checks on A stay the same.